A toolbar item that gets deleted stays in the toolbar's item list, so the row keeps laying out a dangling pointer instead of closing the gap. A deleted dock is also still held. Items that are hidden or destroyed should give up their place, and the remaining items should move along the row.

Today TToolbar97 keeps plain pointers in m_items and in m_docks, m_dock and m_lastDock. When an item is deleted, nothing removes it from m_items, so the next relayout touches freed memory. I'll connect each added item's destroyed signal to a handler that drops it from m_items and relays out. By then only the QObject part is alive, so the pointer may be compared but not used. I'm choosing the signal over the event filter because a delete may come from anywhere. In the toolbar's own destructor, the base class destroys the items after the derived part is gone, so I first remove the filter and disconnect each item. The docks become QPointer, with defaultDock() replacing the first() lookups and skipping null entries.

Hiding probably already frees the slot, but the test should pin down both cases. With the separator hidden, the slider starts at the button's right edge. After the separator is shown again and the button is deleted, the separator starts at Scale::px(11) and the slider follows it directly.